The grid column chooser dialog still carries the old form-style class name TfrmGridConfig and lives in grid_config_dialog. Its C++ name and header should describe what it is, a dialog for choosing grid columns. The old name is obscure to readers. Its behaviour, including the object name used to save the form's position, must not change.

GridHelpers::GridColsConfigration checks listOpen, then builds a TfrmGridConfig on the stack. It uses the given parent, or the grid's window if there is none, and runs it modally. I am renaming the class to GridColumnsDialog and moving its header to contacts/ui/grid_columns_dialog.h. That means this file's include and the construction site both change, while the constructor arguments stay the same. The dialog's own files need the class renamed in the declaration, the constructor and destructor, each member definition, and the connect calls. I keep a short comment naming TfrmGridConfig so the link to the old form stays easy to find. The helper header's comment about the column chooser should name the new class too.

I leave setObjectName("TfrmGridConfig") as it is. FormFaceLoad and FormFaceSave probably key the saved size and position on that name, so changing it would lose stored user settings. The tests have to switch to grid::GridColumnsDialog and the new include. The same test file also needs to use platform::InputValueDialog in place of TfrmInputValue. The column-list test should keep passing unchanged: three shown columns, and "备注" hidden.